Every request and response currently keeps its header fields on the general heap, so each field set costs allocations on the hot path. The header fields of both requests and responses should live in the connection's arena, which removes that per-request allocation cost.

Today the routes header defines Request as a plain beast request with string_body and the default fields, so header storage goes through std::allocator. The response side has the same default. Since every connection already has an arena, the natural fix is to parameterize the fields with util::ArenaAllocator<char> through basic_fields. The body stays a std::string, because arena-backing it would leak the allocator into every handler that builds or reads a body.

Changing the Request alias changes the type every handler and the reader see. The parser that fills it probably has to be built with the connection's arena allocator, and anything that copies or converts a request needs checking. On the response side, json_response and default_catcher take an arena parameter that defaults to empty, so existing callers still compile. It is worth confirming what a default-constructed ArenaAllocator does. A test should show that headers round-trip through the arena-backed types unchanged, that a response built with no arena still works, and that no request outlives its connection's arena.